Per-device state in the shared State struct is spread over a dozen parallel four-element arrays (ChanRxBuf, ChanRxCount, TxPkt, RxFrame, TxFrame, ChanSnSlot and more), all indexed by n - 1. That makes it easy to mix up a device's fields and hard to reset or compare one device as a whole. I want each device's port, operation state, counters and buffers kept together, so per-device code reads naturally and stays consistent.

State today is one DefDIVo4In1 that holds std::array tables for every per-device field, plus buffer tables like TxPkt, TxFrame, RxFrame and ChanRxBuf that every caller indexes with [n - 1]. The channel code in KalmenCmdChk reads env_.s.ChanRxBuf[Slot()] and similar everywhere. Nothing groups one device's data, so resetting a device back to program start means touching each table. ChanSnSlot also sits on its own among the gang fields. I'm gathering all of it into a DeviceRecord with Reset() and a defaulted operator==. The records go in a per-device container at index n - 1, with a Device(n) accessor. I prefer this to a helper that clears each array, because the grouping then lives in the type itself. Reset keeps the bound port, since the main window owns it. The buffers keep the sizes the old code gave them.

Every user has to move over: the channel class through a Dev() helper, the ExtractRxFrame tests and this benchmark, which now writes s.Dev[0].ChanRxBuf/ChanRxCount and decodes from s.Dev[0].RxFrame into s.Dev[0].TxPkt. Tests should check that feeding channel n leaves every other device's ChanRxCount at 0. They should also check that a freshly made record equals one after Reset, apart from the port.